Tasks should each carry a stable key in the task file that the history can use to recognise them. Files from older versions have no such key, and the key must be supplied when such a file is loaded. The headless console program never saves, so running it on a keyless file must still run the tasks and must leave the file byte for byte as it was, with an unchanged modification time, run after run.

Tasks are gaining an m_TaskGuid that is written after the keys older versions already know. The document fills in missing keys on open through AssignTaskKeys and marks itself modified when it does. The window can save that result. The console program only loads and runs, so its keys live in memory only. The comment in OnOpenDocument says that a program which never saves derives the same keys again at the next open. Nothing in the headless path should then touch the file. It is worth pinning down, though, because the document now comes up modified after such an open. Any code that writes back a modified document on exit would quietly rewrite a user's file.

I am adding a test to the headless suite alongside TasksDueTogetherStartInTheOrderOfTheFile. It writes a single task "Shop" pointing at "/ok" with WriteTasks. It first asserts that the file really holds an empty "m_TaskGuid=" line, so the test is exercising the keyless case. Then it records the bytes and QFileInfo's lastModified and runs RunOnce twice. Each run must exit with 0 and print "Starting task Shop" in its output. Afterwards both the bytes and the timestamp must be unchanged. I use two runs because a rewrite on the first run would show up on the second. The test needs QFileInfo and QDateTime included.